In live authoring, a save of the camera key file should replace the camera's keys without anything else reloading the whole show. The camera's own V-key save should not count as an outside change, and a file caught mid-write should not wipe the keys.

Today the camera can append a key file's contents with `load`, which also remembers `keyFilePath`, and it can write its whole list back with `saveKeys`. The reloader decides on its own how to reload camera keys. I am moving the reloader to a table of matchers and handlers in which each owner returns `ReloadResults`. The camera therefore needs an entry point of that shape, and the header needs `resources/reload_result.h`. I can't simply call `load`, because it appends. The reload has to clear `keys` and reset `currentKey` to the first key before loading again.

Two saves must produce no result at all. The first is the V key's own save, where the file already matches the list. I detect it by trimming the bytes read to whole records of `kCameraKeyRecordSize` and comparing them with `serializeCameraKeys(keys)`. The second is a file that cannot be read, which probably means a save is still in progress. When the contents differ, the result is done for that path. The reloader's table then has to route camera key paths here. A test should pin down three things: identical bytes leave the keys untouched and return nothing, an unreadable file changes nothing, and different bytes replace the list and start again from key 0.